When a search cannot go on partway through, the window does not say why. The status line and the end-of-run report should state that the search ended early and give the reason. The list found so far stays, so it is not mistaken for complete results.

ResultsFeed is the sink the search thread reports into. It keeps entries, progress counters and the list of unreadable files under mutex_. It overrides fileReading, countersChanged and unreadable, but nothing for a run that fails partway. The engine probably already reports that through a runFailed callback on the interface. Because the feed drops it, the window can only tell Stopped and FolderNotFound apart from a normal finish. I will override runFailed to keep the reason in a failure_ string, under the same lock as unreadable_. The folder argument goes unused because the window already knows which folder it ran. A failure() accessor hands the string to the window thread. reset() has to clear it, or a later run would show an old reason.

In finishSearch, a Failed outcome gets its own status text and a showError call. The unreadable-file lines are built before the branches so they can serve as details there too. How SearchEnd gets its failure field needs a look. A test should check that runFailed's reason comes back from failure(), and that failure() is empty after reset().